The station statistics window counts stations by itself: it holds a reference to the whole program state and reads it every time it is opened. That ties a plain Qt table window to application data and makes the counting impossible to test without a real window. The window should only display counts it is given. The decision to count and show should belong with the rest of the program's control logic.

Right now TStatystyka takes a const ProgramState& in its constructor and keeps it as state_. CountAndShow() brings the window to the front and then calls CountStations(state_) before filling the grid. So the widget decides what to count and when. That is the only reason it includes the program state header. I want it to be a passive view like the other windows that are moving to WindowAdapter. It becomes a QWidget plus WindowAdapter<StatisticsView>, built from a WindowPlacer. It exposes two overrides: showInFront() for show, raise and activateWindow, and showCounts(const StationCounts&) for the existing grid-filling loop. The controller's menu handler calls showInFront and then showCounts(CountStations(state_.Stacje, state_.LiczbaStacji)), so the order stays the same as today.

The grid layout, resize code and headings stay as they are. The Program wiring has to construct the window with the placer instead of the state. A test can now use a fake StatisticsView to check that the controller shows the window and then passes counts matching the stations. A separate widget test can call showCounts and read cells r,c from grid().